When extraction writes a brand-new file, it writes under a temporary name and then renames it. If the process is killed midway, that temporary file is left in the folder, and each new file costs a create plus a rename. Where the system supports it, a new file should leave nothing behind if interrupted and should get its final name in one directory update. Windows and file systems without this support keep today's behaviour.

Today WriteEntry handles a NewFile step by calling CreateNew on the temporary path from steps[step]. It writes the content, closes the file, checks the signature and only then gives the file its real name. On Linux, O_TMPFILE creates a file with no name in the target directory, and linkat can give it a name afterwards. That fits the need. I am adding two operations to FolderTree. CreateUnnamed opens the file against the directory that Place resolves. LinkUnnamed names it only when nothing already has that name, because linkat refuses an existing name, which is the same promise CreateNew makes. On Windows both return false with ERROR_NOT_SUPPORTED. Whenever CreateUnnamed fails, the caller falls back to the temporary-name path.

Linking by descriptor with AT_EMPTY_PATH needs a privilege before Linux 6.10. So on ENOENT or EPERM I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. To get the fd I need a FileAccess::Descriptor accessor.

The order is deliberate: write, check the signature, link, close. An unsigned or failed file is never named. LinkUnnamed also has to respect MoveFaultStrikes so that fault tests still reach it.

Tests should pin down three things. After a failed write or signature check, no file and no stray name remain. Linking onto a name that already exists fails. When unnamed files are unsupported, the code falls back cleanly.